On high-density screens the toolbar icons come out blurred. Only one small strip of 28 by 32 images exists, so Qt enlarges it. The toolbar should also have a set of images drawn at twice the size and at that finer resolution, with lines still at their usual weight. Qt can then pick the sharp set when the screen has two pixels per unit.

Today DrawToolbarStrip fills a canvas of kToolbarImageWidth times kToolbarImageCount by kToolbarImageHeight. It paints each drawing into its own clipped, translated cell at scale one, then turns the result into a 16-colour strip with the grey shown through. The drawings are plain functions taking a QPainter in cell units. So the simplest route to a sharp large set is to run the same drawings again on a canvas twice as big, with the painter scaled by two. Enlarging the finished small strip would be the other route, but that is the blur we want to avoid. I turn the body into a DrawStrip(int scale) inside the anonymous namespace. The cell width and height become multiplied values for the canvas, the clip and the translation. The scale goes on after the translation so each drawing still works in 28 by 32 units. Pens given in cell units then thicken with the scale, so lines keep their weight.

DrawToolbarStrip stays as the public wrapper at scale one, and DrawToolbarStrip2x is new and is declared in the header. The toolbar resource needs a field for it, and LoadToolBar has to add the large copies to each icon at a pixel ratio of 2. The 16-colour conversion after the drawing loop also runs at scale two, and I should check it works on the larger canvas. A test should check the 2x strip is exactly double in both dimensions and that each cell matches its drawing.